The activity-log tests need to move onto the project's new source layout and the shared test bench, which now creates and owns the main window. They also mix two things. Some cases check what the user reads in the window, such as order, escaping, selection and scrolling. Others check the HTML that one helper produces, or repeat line-ending and single-line cases already covered elsewhere. The log tests should cover only what the user sees in the log and what happens to their selection. They should build the window through the shared bench and carry no duplicated or lower-level cases.

Today the log test includes the headers "adbbench.h", "cbrelvopico.h" and "logline.h" from a flat layout. In init() it creates an AdbBench and a separate CBrelvoPico, checks that the log starts with "I Starting Rivi Ravazov", and in cleanup() deletes the window and then the bench. The application header now lives under app/ and the bench lives under tests/support. The queries and startup suites already use the new Bench type, and the queries test uses its window() accessor. So this file has to follow, or it stops building once the old bench goes away.

The bench now hands out the window, and the queries test calls bench.window() without ever deleting what it gets back. So I take it that Bench owns the CBrelvoPico. That changes teardown: cleanup() must delete only the bench, because deleting the window as well would free it twice. init() takes its pointer from bench->window() and keeps the starting-line check as it is. That check is still a useful guard that every test begins from a known log.

The file also carries lineHtml_data/lineHtml. These call logLineHtml from logline.h directly and compare exact markup strings like "<font color=#cccccc>Starting<br/></font>". That tests how the log formats a line, not what the user reads. It also pins colour values and tag spelling that the user never sees as such. I am dropping it from this file along with the logline.h include, so the file has one job. Whether that formatting check belongs in a separate unit test of the helper is worth a look, but it does not belong here. I am renaming lines/lines_data to shownLines/shownLines_data to make the same point: the test compares the lines shown in the window with the calls made. I am rewording the class comment to say the file covers what the user reads, where a line goes, and the user's own selection.

Several rows in the shown-lines table repeat coverage elsewhere. The "information" and "error" rows each log one line, "I Package installed successfully!" and "E Error: Cannot find adb". Ordering and the I/E split are already exercised by "order, no blank lines". The startup test checks "E Error: Cannot find adb" literally. The "CR LF", "lone CR" and "NUL byte" rows probe line-splitting and character cleaning, the same lower-level concern as the HTML test. I am removing them here rather than keeping a second copy. I still need to confirm where that splitting and cleaning behaviour ends up checked. If nothing else covers it after this, it needs a home before I drop it. The rows that stay each say something about the view. Markup characters show as text, multi-line errors split into several shown lines, a trailing line break leaves no blank line, and percent markers are not treated as arguments.

markupIsShownAsText, appendsAtTheEndAfterAClick, keepsTheUserSelection, scrollsTheNewLineIntoView and the cursor-visibility helper stay as they are. They read the QTextEdit through log() and do not depend on how the window was constructed.

For verification, the suite should build against the new include paths, pass the startup-line check in init(), and run without a double delete at teardown. The remaining data rows should still compare calls with shown lines exactly. I also need to check that the build file lists this test with the new support sources rather than the old bench.